Several Win32 test files each keep their own copy of the same test scaffolding. Each has its own drop-handle builder for simulated file drops, and the file-command tests and document tests each have an identical fixture that resets program state, makes a temp folder and runs scripted-dialog commands. The copies have already drifted: one drop builder accepts only a single path. The shared pieces should live in one place, so that every test suite gets the same behaviour and a fix reaches all of them.

Right now the file-command tests carry a MakeDrop that takes one path and sizes its buffer as the path plus two bytes. The shell-command tests carry a static MakeDrop that takes a vector of paths and builds the double-null-terminated ANSI list. Both the file-command fixture and DocumentKeepsTest repeat the same SetUp, TearDown, Path and Run bodies. I want to move the multi-path MakeDrop into the file dialog driver, since it covers the single-path case when called with a one-element list. The driver then needs shlobj.h for DROPFILES and cstring for memcpy. I also want to add a FileCommandTest fixture there. Its SetUp calls ResetProgramState and MakeTestFolder, its TearDown calls FinishDialogScript and RemoveTestFolder, and its Run starts the script, sends the command, pumps messages and expects no steps left. Those calls come from the harness header, so the driver includes it too. The declarations, including the folder member and Path, probably go in the driver header.

The test files then drop their own shlobj include. FileCommandsTest becomes an empty subclass. DocumentKeepsTest keeps its extra check that nothing unscripted appears, but under a new name, RunQuietly, built on the shared Run. The single-path call site becomes MakeDrop({Path(...)}), and the shell tests include the driver header. The existing drop tests should still pass: an inserted ILDA file and multi-file drops both need to be read correctly through the shared builder.